The calculation forms and the printing code read the register state through the register window. That state is the executor, the shared-register prefix, the selected record's number, contract and object, whether the calculation was opened from the list, and the number base. So nothing works without a live Form1. I want this state kept by the module, so that forms and helpers can read it even when no register window exists. Form1 should keep exposing the same fields. Opening a calculation must still hand the calculation form the selected record.

Right now Form1 owns ExecutorName, RegisterPrefix, SelectedCalcNumber, SelectedContract, SelectedObject, OpenedFromRegister, CalcNumberBase and SearchResultShown as plain members. Modul1's SetStoragePaths, PrepareWorkingFiles and OpenDrawingVersion all go through form1() to reach them, and CreateCalculation reads register_window.CalcNumberBase. Any code path that runs a calculation form or prepares storage paths therefore depends on the window object. That coupling is what I want to break.

My plan is a RegisterState struct in Modul1 with a single inline instance, Register. I considered passing the values as arguments to each helper, which the call sites would allow. That would spread the same eight fields through many signatures, and the forms would still need a way to read them. I also considered moving the fields without touching Form1's interface, and that is what I do. Form1 keeps its public names as reference members bound to Modul1::Register, so the other forms that read form1().SelectedContract and similar fields keep compiling and see the same storage. Two places need a fresh start: Modul1::reset() and the Form1 constructor both reset Register to empty. A new window must not inherit a stale selection, and tests must not leak state into one another. The query strings such as LastNumberQuery remain window-local because nothing outside the window reads them.

The open test should pin down that the calculation form, looking only at Modul1::Register while it is shown, sees OpenedFromRegister set and the same number "    7-R", contract "70" and object "Склад" that f() reports. So the fake forms snapshot Register when shown, and the test compares that snapshot to the same expected values.